The XML settings round-trip test does not cover values that contain carriage returns, whether alone or in CRLF pairs. A multi-line text saved under Windows could come back with its line endings changed. The test should prove that such values survive saving and loading unchanged.

ValuesRoundTripWhole builds a list of tricky strings. The list has markup characters, leading and trailing blanks, a tab with a line feed, a long run, non-BMP text and an empty string. Each string goes in as a "value" child of an "options" root. The test saves the document to values.xml, loads it back and compares the values. Nothing in the list has a '\r'. XML parsers normalize CR and CRLF to LF unless the CR is written as a character reference, so carriage returns are the likeliest thing to be lost without anyone noticing. I am adding one value that holds both a "\r\n" pair and a lone "\r". That way both kinds of normalization are caught.

I put it right after the tab/line-feed entry, so every later element shifts down one place. The spot check on GetNodeValue before saving then has to move as well: node 4 against values[3] becomes node 5 against values[4]. That keeps it comparing the same long 2000-'v' string as before, since node 0 is probably the root. If the round trip fails on the new value, the writer probably needs to escape '\r', and that code still needs a look.